The logarithm-exponent layout uses two unnamed decimal factors, 0.9 and 1.8. They are really the formula font's height in lines and the scale of reduced items, values the painter already defines. The layout should take them from the painter so the two cannot drift apart. The computed positions must stay exactly as they are today.

In RaiseOverLogarithm the lift `u` is `Trunc(Document.LineUnit * k18 * k09 / 3)`, where `k18` and `k09` are file-local long doubles set from the double literals 1.8 and 0.9. Nothing says what they mean. They restate two quantities the painter owns: the font height per line and the reduced-item scale. If the painter's values change, this step keeps the old ones. I could just rename the constants, but that only hides the duplication. So I derive them from paint_state.h, dividing the painter's tenths values by 10.0, and include that header.

The one edge is precision. The old factors were nearest doubles widened to long double. The new quotients must be computed in double, with `10.0` and not `10.0L`, so they land on the same nearest doubles to 1.8 and 0.9. Otherwise `Trunc` could move `u` by a pixel, and with it the `raised` comparison against `b.Height - u`. I still need to confirm that the painter's tenths values are constexpr integers (probably 18 and 9). A test should pin `u` and the raised/not-raised outcome for a range of LineUnit values, so that the results match the old ones exactly. The sibling layout files get a plainer treatment: many of their magic numbers become named constants, with their values kept as literals.